Tests that check what Mura writes to standard error get noise today. The engine logs at debug level there, and Mesa adds a note for each shader it cannot cache in a test's temporary cache folder. Standard error in tests should carry only Mura's warnings and errors, so those checks stay reliable.

The test runner's main opens the engine log on "stderr" at orra::LogDebug, so every debug and info message lands on standard error beside the output a test inspects. This matches the application's rule that standard output is reserved for what a script asks for, and I keep that rule. At debug level, though, any test that asserts on standard error has to filter out chatter. Raising the level to orra::LogWarn keeps the messages a test might really expect and drops the rest. I leave the other arguments to log_open as they are.

The second source of noise is Mesa. Tests run with a temporary cache folder, and Mesa reports each shader it fails to cache there. Setting MESA_SHADER_CACHE_DISABLE with qputenv before any GL setup, so before installDefaultFormat and before the first context, stops this, assuming Mesa reads the variable when a context is created. Other GL drivers ignore it. A test should check that a normal GL-backed run leaves standard error empty of anything but Mura's own warnings and errors.